When the user picks an external editor, the file dialog's program filter matches by name pattern, so on Linux an executable such as "editor" with no extension is handled poorly. The font picker also offers every font and does not start on a sensible choice when the stored Windows font (e.g. ＭＳ 明朝) is missing. The program filter should list every executable file plus folders, whatever the name. The font picker should offer only Japanese-capable fonts and preset the nearest installed match.

Today FileRequest describes a dialog only by its title, filter string, start path and promptOverwrite, so a caller cannot ask for "executables" as a filter. Name patterns can't express that on Linux. I'm adding a boolean to FileRequest that marks the first filter as the program list, with "*" as its pattern. The Qt side then filters rows by the executable bit while that filter is selected, keeping folders so the user can navigate. When the user switches to the other filter, every file shows again. A test should create "editor" (with the execute permission set), "notes.txt", "run.exe" and a folder "sub". It should check that the first filter lists only editor and sub, and that the second filter lists all four.

For chooseFont, the interface comment must now promise two things. First, the picker offers only installed fonts that can write Japanese. Second, an initial family that isn't installed starts the picker on its nearest installed substitute. The Qt side replaces QFontDialog with its own dialog. Its presetFamily helper keeps an installed family as it is. Otherwise it uses the FontFamilies substitute if that is installed, and falls back to the first Japanese family. Tests should pin down that ＭＳ Ｐゴシック maps to IPAPGothic and ＭＳ 明朝 maps to IPAMincho.